The view-projection math is duplicated. transformPoint, the wireframe projector, the debug-overlay mark projector and the band projection builder each write their own row-vector multiply, perspective divide and film-offset code. Camera math should come from one shared implementation so that every renderer projects points the same way.

Right now transformPoint writes the row-vector product (p, 1) * m out by hand. It divides by w when |w| > 1e-7 and returns the undivided result otherwise, which is the contract its header comment states. The wireframe projector and the debug-mark projector each copy the same projection multiply and divide, so any fix has to be made in several places. I'll rebuild transformPoint on the shared Float4x4/Float3 arithmetic by converting through toFloat4x4, toFloat3 and toVec3. That keeps the Vec3-based signature the other callers probably still use, instead of changing every caller over to the plain structs.

The conversions copy all 16 entries and all three components, and the layout is the same, so values should carry over unchanged. A test should pin down that transformPointDivided still divides only when |w| > 1e-7 and returns x, y, z untouched near w = 0. It should also check that an affine view matrix gives the same results as before. The header has to include the shared math header.